When a JSON report is read back to build the JUnit output, the text details of each pair are dropped. For PDF pages, the words that changed in each region are lost, and so is the note that neither page has a text layer. For documents compared by their text, the insertion, deletion and format change counts and the listed changes are lost too. A CI failure then shows only pixel counts or a bare reason. The JUnit failures should carry these texts as the report gave them.

Right now `Record_From` reads the name, verdict and reason of a JSON line. For pixel comparisons it also reads the changed pixels, the share and the region count, and it keeps the raw line. Everything about text gets thrown away. The record now has fields for this: `Region_Texts`, `No_Text_Layer` and an optional `Text_Changes`. The JUnit writer now builds its message and failure body from those fields. So the reader has to fill them in, or the new output stays empty for merged or re-read reports.

I'll put the reading in a small helper that runs for every record, not only pixel ones. A document compared by text has no pixel counts but can still have changes. Each region's `old_text`, `new_text` and `text_change` are read. Keys the writer left out come back as empty strings, so the change word has to map empty to None through `Text_Change_From_Word`. I set `No_Text_Layer` only when `text` is exactly "not available". I fill `Text_Changes` only when `compared_by` is "text" and an `insertions` key exists. That keeps the optional empty for pixel pairs and for reports that lack counts, so the JUnit message does not claim "0 insertions" when no counts were given. The html report data code has a similar reader, but it builds its own region type, so I read straight into the record here.

Tests should feed a region line with text, one with `text` set to "not available", and a text-compared line. Then they should check the failure message and body. They should also check that a pixel-only line leaves `Text_Changes` empty.